Several test files each build partition-table entries by hand, with local helpers that disagree on argument order (number then type in one file, type then number in another) and on where an entry sits. That makes tests easy to misread and to get wrong. I want one shared way to build a layout entry, used here in place of this file's own MbrEntry.

This file defines its own MbrEntry(number, type). It sets startingOffset to number times 1 MiB and length to 1 MiB, and BasicMbrAndGptDisks uses it for three MBR slots. Another test file has a helper with the same name but the arguments reversed, and others fill PartitionEntry fields inline. The shared test header is getting LayoutEntry(number, type, start, length). Start and length are optional: by default an entry goes at (number + 1) MiB with length 1 MiB. So I delete the local helper and call LayoutEntry with the same number-then-type order. I am not keeping a thin local wrapper, because that would bring back the drift this cleanup is meant to remove.

One difference matters. Offsets move up by 1 MiB, so slot 0 (type 0x00) now sits at 1 MiB, not 0. I need to check that nothing in this test reads starting offsets. It should only look at the signature, types and counts. The call is unqualified, so I also need to confirm LayoutEntry is in scope here, either through a using declaration or the enclosing namespace. The test's expected values should come out the same.